The optimizer reports why it stopped only as a bare integer code. Tests and callers have to compare against magic numbers: 1 means converged, 10 means no iterations were needed, 8 means the log-likelihood went to zero, and so on. A reader cannot tell what a check asserts without looking up the meanings. Stopping reasons should be named, so that assertions and diagnostics say what they mean.

The optimizers expose GetStoppingCode() and return a plain int. The SQP test for the unconstrained fit and the zero-tolerance test both check that value against 1 for convergence. Other suites check it against 0, 2, 7, 8, 9, 10 and 11. The numbers carry no meaning at the call site, and nothing stops a mismatch. I want the stopping reason to be a scoped enum, QVR::QVRStoppingCriterion, read through GetStopping(). Its values would be NoneSatisfied, Converged, MaxStepHalving, MaxIterations, LogLikelihoodToZero, QuasiCompleteSeparation, NoIterations and HessianConvergenceNotMet. I prefer an enum class to named integer constants because then an int cannot be compared against the result by accident. The numeric values can probably stay the same so that any serialized output keeps working, but that needs a look.

In this file I only need to swap both checks of 1 for QVRStoppingCriterion::Converged. Every other suite that used GetStoppingCode() has to move over in the same way. Wherever the value was streamed into a gtest message, it now needs an explicit static_cast<int32_t>, because a scoped enum does not stream directly. Any other callers of the old getter, beyond these tests, still need checking. The tests should pin each path to its named reason, for example the closed-form normal/identity fit to NoIterations and the iterative fits to Converged.